When the mixer reports a nonsensical current step or step count, reading the programme runtime or target spends tens of thousands of USB exchanges on every poll. This stalls the gateway, and nothing is logged to show why. An oversized error-log count can likewise run on and wrap the 16-bit entry index. Programmes have at most 99 steps, so values beyond that should be taken as 99. The operator should get a warning that can be routed into the gateway's MQTT log. The gateway should also be able to set the per-exchange USB timeout for the mixer.

Today `getProgrammeRuntime` takes `getCurrentStepId() + 1` as an unsigned short and asks `getStepRuntimeTarget` for every step below it. `getProgrammeRuntimeTarget` asks for every step up to `getCurrentNumberOfSteps()`. Each of those calls is a full exchange with the mixer. If the device reports a current step of 65534 or a step count of 60000, one poll becomes tens of thousands of round trips, and the next poll repeats them. `getChronologicErrors` has a related problem. Its count is an unsigned int, but each index is cast to unsigned short, so a count above 65536 repeats indices after wrapping and also runs for a very long time.

The cause is simple: these loops trust whatever number the mixer reports. A programme never has more than 99 steps, so I'll make that a public constant, `MAX_PROGRAMME_STEPS`, and bound both loops by it. I prefer clamping to throwing. The runtime readings are polled, and an exception would lose the whole reading, while a clamped value still gives a sensible sum. I'll apply the clamp in the two programme-runtime functions rather than inside `getCurrentStepId` or `getCurrentNumberOfSteps`. Other callers probably want the raw value the mixer reports, and it is the loops that are expensive.

A silent clamp would hide a misbehaving mixer, so it should warn. Warning on every poll would flood the log, though. A private helper, `limitSteps`, will return the value as it is when it is within the limit. Otherwise it returns 99 and warns only when the value differs from the last one warned about for that kind. Each kind keeps its own last-warned field in `Impl`, one for the current step and one for the step count, starting at 0. Since 0 is never above the limit, the first bad value always warns. The same bad value on a later poll stays quiet, and a different bad value warns again. The message states the reported value and ends with "taken as 99".

Warnings go to a `WarningSink`, a std::function that takes a string. It defaults to writing on std::cerr, and `setWarningSink` replaces it, so the gateway's `MixerDeviceService` can route warnings into `MqttLogger` and tests can collect them. The error-log count gets a cap of 65536, because an index travels as 16 bits. It warns through the same sink, but on every call that sees the excess, not once per value.

Separately, the constructor that takes a port gains a `timeout` argument defaulting to `DEFAULT_EXCHANGE_TIMEOUT` (3000 ms). The argument is forwarded to `CMixerUSBCommunicationService`. That lets the gateway service pass its own exchange timeout, and existing callers of the three-argument form keep compiling.

The test should use a scripted mixer. In one case it reports a step count of 60000, and in the other a current step of 65534. Every step target is 60 s and the step runtime is 10 s. Over two polls each, it should check that the results are 99 × 60 s and 98 × 60 + 50 s. It should check that the step-target command is asked at most twice 100 times. It should check that exactly one warning arrives and that it contains "taken as 99". That pins down the clamp, the bound on traffic, and the once-per-value rule.